The test-pattern source used as a synthetic camera is slower than it needs to be. For every frame it paints into a standalone picture, then converts that picture to the frame layout and copies it row by row into a freshly mapped video frame. All of this runs on the user-interface thread at 15 frames a second. The picture and the copy are pure overhead, because the frame's own memory already has the layout the painter writes. Frames should come out as before, with moving bars and a timestamp band, but without the intermediate picture and the copy. Rendering a single frame as an image should keep working.

Today `produce` calls `render(m_frameNumber++)` to paint bars and a date band into a new ARGB32 `QImage` of `m_size`. It then passes that image to the static `toVideoFrame`. That function runs `convertToFormat(Format_ARGB32)` on it (a no-op here, but still a call), builds a BGRA8888 `QVideoFrame` of the same size, maps it write-only, and `memcpy`s each scan line using the smaller of the two row strides. So each frame pays for a full-size allocation, painting, and a second full pass over the pixels. The comment blames Qt 6.4 for not being able to wrap a QImage in a frame. That is true, but it does not stop me going the other way: I can wrap the frame's mapped memory in a QImage and paint into that.

I'll pull the drawing out of `render` into a static `paint(QImage&, qint64)`. It should take its dimensions from `image.size()` rather than `m_size`, so it works on any target. `render` becomes three lines: allocate, paint, return. A new const `frame(qint64)` builds the BGRA8888 frame at `m_size` and maps it `WriteOnly`, returning an empty frame if the map fails. It then constructs a QImage over `frame.bits(0)` with the frame's own `bytesPerLine(0)` as the stride, paints, and unmaps. The old copy clamped the row length with `qMin`. Passing the frame's stride directly covers padded rows without any clamping. The QImage and its QPainter must be destroyed before `unmap`, so I scope them in a block. Otherwise the painter might still be flushing into memory that is no longer mapped. ARGB32 in memory on this byte order is BGRA, the same reasoning the old comment relied on, so no channel swap is needed.

A fully opaque pattern would make the format question moot. But the band is filled with alpha 200 over the bars beneath it, so the composited pixels stay opaque either way. Non-premultiplied ARGB32 matches what `render` produced before. A zero-width size would already have made `% width` misbehave in the old code, so I won't try to address that here.

The header needs `toVideoFrame` replaced with `frame`, plus the private static `paint`. `<cstring>` is no longer used. `produce` now emits `frame(m_frameNumber++)`. Anything else that called `toVideoFrame` probably needs checking, and the benchmark that timed it must change. It should now time `frame(n++)` with an advancing frame number, since that is exactly the per-frame work the driver does. Its header comment should also stop mentioning conversion.

For tests, I want a check that `frame(n)` and `render(n)` agree pixel for pixel away from the timestamp band, which could tick between the two calls. I also want it to hold for a width whose row stride might be padded. The benchmark should show the per-frame cost well under the 66 ms budget it already asserts in prose.